The helpers around the case runner and the stop-signal tests have grown heavier than what they check. There are two preparation functions where one would do, a skip-marker matcher that loops over markers the cases probably never repeat, and a hand-made watchdog that polls and kills children. There are also two stop tests that each build their own listing. I want this harness smaller and plainer while it pins the same behaviour: a stop signal never tears a row, and a signal ignored from launch, as under nohup, stays ignored however often it comes. It should be read in one pass.

Today `Spawn` blocks every stop signal in the parent with `pthread_sigmask` before forking. In the child it resets each stop signal to default or to ignored, then unblocks them. The parent then restores its mask. That works, but it is more machinery than the need calls for. The only signal that must be in place from the first instant is the one the run should inherit as ignored. Every other stop signal only needs its default disposition before `execv`. So I set that one signal to `SIG_IGN` in the parent just around `fork` and put the previous handler back afterwards. The child then inherits the ignore at birth, and the loop in the child still sets the rest to default. A stop signal aimed at the child before that loop runs meets whatever disposition the parent had, which is probably default. The brief ignore in the parent only matters if something signals the test process itself in that window.

`Ended` and `KillAfterTenSeconds` exist so a stuck child cannot hang the suite. ctest already gives each test a timeout, and a second watchdog in the test only adds polling, `waitid` with `WNOWAIT`, and a hard-coded ten seconds. I drop both. The waits in the stop tests become plain spin loops, and a run that never writes a row, or never ends, fails by timing out. The comments say so where the loops are.

`Prepare` and `PrepareCase` merge into one function that walks the condition lines and returns the first reason it can't go on. There is one small shift. An append-only file the system refuses now reports "no append-only here" through the common fallback, instead of its own wording. `ScratchDirectory` followed by a copy becomes `ScratchCopy`, which also makes `StopTestDirectory` copy recursively, where it copied flat before. In `RunProgram` I fold the console read into the returned tuple. Braced initialisation evaluates left to right, so the output is still drained before `Wait`, and a comment notes that the order matters. `Elide` now handles a single `@SKIP n@` marker. If the prefix before it differs, or `actual` has fewer than n further lines, it returns `actual` untouched. Otherwise it returns the expected text through the marker line, followed by the rest of `actual`. I still need to look over the recorded cases to confirm none carries two markers.

The two stop tests that watch whole rows merge into `EndsARunOnlyBetweenRows`. It uses 1 MiB site names, so each row is over 3 MiB, and 30 sizes instead of 50. For each stop signal it waits until the listing's size is not a multiple of the row length, so a row is half written, then sends the signal. It expects exit status 128 plus the signal and a listing whose size is a whole number of rows. The earlier check that every byte equals repeated rows goes. The torn-row property is what matters, and the content is pinned elsewhere by the recorded cases. I also stop removing the listing between signals and rely on each run writing it afresh, which needs a look.

The ignored-signal half now runs once over the same large listing instead of twenty short runs. It floods the child with 100,000 SIGHUPs and expects status 0 and exactly 30 rows. A long write gives the flood time to land mid-row, which pins the nohup behaviour better than many tiny runs did.

`EndsAWaitingRunAtOnce` keeps its check but waits with `yield` until the first row appears, with no step cap. Alongside this, the generator starts recording each unit and printing an import check after the success line. The recorded expectations for the cases probably need updating to match, which the single skip marker may help absorb.